Every notification handler (e-mail, system event log, SNMP trap and the others) writes its own Notify, repeating the same order by hand: its own early check, then the filter test, then the delivery inside the interface boundary. The copies can drift apart, and a serialized notification should follow the very same order. Failure records are also built by hand in each file. The event-log handler records the line of a small helper rather than the line that raised the failure. I want one order shared by every handler, and every failure record naming the line where it was raised.

Today the base template's Notify does nothing but the filter test, returning S_OK or S_FALSE. Each real handler overrides it and writes the same order again. CNotifyEmail clears the error info and checks for its mail library's entry point before filtering. CNotifySNMPTrap returns S_OK when mEnabled is false, before filtering. CNotifySysEvent has no early check. After that, each one calls FilterTest, returns S_FALSE if it fails, and wraps its real work in Boundary with its own "X::Notify" string. Failures are made by creating a Result and calling Init with the source name, a line, a function and a code. The e-mail file has a local Failure helper for this. The event-log handler has a lambda that takes __LINE__ inside its own body, so both of its failures record the lambda's line, not the line of the check that failed.

I want the order written once. Notify in the base becomes final. It packs its seven arguments into one Notification value and passes it to a frame. The frame does three things in turn. It asks a virtual BeforeFilter hook, which may end the call with a value. It runs the filter test. Then it runs the delivery inside Boundary, named by a virtual NotifyFunction. The default Deliver does nothing and returns S_OK, which keeps today's result for a handler with no delivery. The frame is a template that takes the delivery as a callable, so a handler's NotifySerialized can use the same frame with its own delivery. In that case description carries the serialized result. I could leave the overrides in place and only share a helper, but nothing would then stop a handler from filtering before its check. Making Notify final turns any handler that still overrides it into a compile error, so none can be missed.

For failures I add one maker that takes source, line, function, code and an optional detail. A macro wraps it and takes __LINE__ at the call site. The e-mail PasswordProblem keeps taking its line explicitly and calls the maker directly. Its Failure helper goes away. The optional detail passes through ##__VA_ARGS__, so the macro works with or without it.

There are edge cases to keep. The e-mail library check must still run on every call, even a filtered-out one, and SetErrorInfo must still be cleared first, so both move into its BeforeFilter. A disabled trap must still return S_OK whatever the filters say. Each handler must override NotifyFunction so the boundary still names "CNotifyEmail::Notify" and the like. The default name is only a fallback, and I need to check that every handler sets it. The other handlers and their headers need the same move to Deliver and the hooks, and any NotifySerialized should go through the frame.

Tests should pin down several things. A filtered-out notification returns S_FALSE and never reaches Deliver. With the mail library missing, the e-mail handler fails even when it would be filtered out. A disabled trap returns S_OK even when filtered out. A failure raised in delivery carries the handler's function name and the line of the check that raised it. Serialized delivery follows the same order.